When only a few table areas change, such as the live cursor rings moving, the table view still repaints the entire picture. That makes frequent live updates slow. Redrawing should touch only the changed areas and still produce pixels identical to a full render. The bevel boxes drawn on each pass should not cost anything when they fall outside the area being redrawn.

DrawBevelBox currently always sets the pen to the fill colour, fills the box and draws its light and shadow edges. With the canvas now able to carry a clip region, most of the bevel boxes drawn during a partial redraw lie entirely outside that region. Their pixels never show, so drawing them is wasted work. I want to return early when canvas.Outside reports that the box, plus a margin, misses the clip. The margin is the pen width plus 2 on each side, with an extra pixel on width and height, so that pen strokes on the edges are covered.

The early return must not change behaviour. Later drawing calls may rely on the canvas state the box leaves behind. So I set the same brush colour and solid brush style, the pen colour the last edge ends with (light if pressed, otherwise shadow), and move the pen to x+w, y+h, as the full path does. I should confirm that this really is the final pen position and colour on the normal path. A test should compare a partial redraw against a full render pixel for pixel, including with a box just outside the clip.